XMODEM downloads can quietly produce a short file. A transfer that ends with fewer bytes than the sender announced still counts as success. A disk that fills mid-write gives a vague or "Unknown error" message. A stray first character of the sender's closing text can get lost. Downloads should fail clearly when data is missing, and keep all trailing text.

Today XmodemTransfer::start opens the file buffered and has no idea of an expected size. afterStep treats one short write as a failure and reports m_file.errorString(). With buffering, and on a partial write, that text is often missing or reads "Unknown error". I want start to take an optional announcedBytes, defaulting to -1, and pass it to the receiver, which fails a transfer that ends short. Padding may legitimately make the file longer. Opening with Unbuffered makes a write fail right away. A private write() retries the remainder after a partial write, so the second call reports the real cause. fileFault() maps ResourceError to "the disk is full" and NoError to "the system gave no reason", and finish reuses it for the commit failure.

The receiver may now hold back one text character after a NAKed EOT, to decide whether it is words or noise. So feed() no longer returns all the leftover text. The header needs textHeldBack(), and callers must emit it before the bytes feed leaves. Those callers still need a look.

Tests should cover:
- a short transfer with a size announced fails;
- a padded transfer that comes out longer succeeds;
- a disk-full partial write reports the disk-full reason;
- the held-back character comes out before the trailing text.